When the search index is built on two or more threads, a failure that throws while building the name keys (for example, running out of memory) is not handled cleanly. The worker building the other key sets can block forever waiting for the name ranking, and an exception escaping either thread can terminate the whole process. The build should instead stop without hanging. Any error from either thread should reach the caller as an ordinary exception, so that a failed index build can be reported and recovered from rather than crashing or freezing.

Right now the writer builds three key sets, n, h and q. buildN makes and sorts the name keys, computes nameRank, then fulfils the `ranked` promise. buildH waits on the shared future before sorting by that rank. With two threads, q and h run on a second std::thread while n runs on the calling thread. If MakeKeys, Sort or NameRank throws inside buildN, set_value is never reached, so the other thread waits forever on rankedLater. The calling thread also unwinds past a still-joinable std::thread, which calls std::terminate. An exception thrown in buildQ or buildH on the second thread likewise escapes a thread function and terminates.

My plan is to catch everything inside buildN, fulfil the promise, and rethrow, so h always wakes up. buildH currently decides whether to proceed with `!n.Failed()`. After an exception that status may not be reliable, so I'll add a plain `haveRank` flag that is set only once nameRank is actually assigned, and gate h's sort and write on it. The promise makes the write visible to the waiting thread. For the threaded path, I'll wrap each side in try/catch, store the result in an exception_ptr, always join, and then rethrow. The calling thread's failure goes out first because it is the root cause that also makes h give up.

There are edge cases to think through. If set_value itself throws after a normal set, that can't happen here, because the catch path rethrows before the second set_value. The single-threaded path runs n before h, so the waiting there is already settled. A test should inject a throw from n's key making with two threads and check two things: the call returns with that exception and does not hang, and h is skipped. A second test should check that a throw in q propagates after the join.